The fast path of our correctly rounded sine is slower than it should be. Each evaluation goes through a chain of small helpers: argument reduction, extracting bits from the multi-limb table, expanding the reduced argument, the first polynomial phase, and the rounding test. Each of these is a real call, so the common case pays call overhead and loses optimization across the boundaries. We want the common path compiled as one straight-line body. The rarely taken, more precise second phase should stay out of line. Results must not change, and this matters because sine is on a hot path.

Today the sine evaluation is split into small free functions: BitsFrom pulls 64 bits out of an eleven-limb array, Reduce maps theta to a quadrant plus a double-double x, Expand picks sine or cosine and normalizes the sign, FirstPhase evaluates the cheap polynomial with its 2^-63 bound, and Round checks whether the whole error interval rounds to a single double. These are ordinary non-inline definitions, so the compiler may well emit them as separate calls. For tiny arguments Reduce returns early when theta < kQuarterPi. Even so, the path still goes through Expand, FirstPhase and Round. Those calls, and the loss of constant propagation across them, are the cost I want gone.

I will mark BitsFrom, Reduce, Expand, FirstPhase and Round with [[gnu::always_inline]] inline. The inline keyword keeps them legal to define in a header-like unit, and the attribute forces the fast path to flatten even when the inliner's heuristics would refuse. Reduce is sizable, so it is a likely refusal. I leave SecondPhase alone on purpose. It runs only when Round rejects the first attempt. Inlining it would bloat the hot function and hurt instruction-cache behaviour for no gain. A plain inline hint would be weaker and compiler-dependent. Flattening the caller would also pull SecondPhase in. The attribute is a GNU extension, so the build is probably GCC or Clang. Whether MSVC matters still needs a look.

There is no semantic change. The same operations happen in the same order, so floating-point results must stay bit-identical. I should check that nothing else takes these functions' addresses or relies on them as distinct symbols. A test should compare outputs against the existing reference across the reduction boundary at kQuarterPi, large arguments that exercise BitsFrom's limb indexing, and hard cases that fall through to SecondPhase. A benchmark can confirm the speedup.